The login form has four rough edges. When it refuses to start because another copy is running, or cannot locate the switchboard, the program exits as if it succeeded, so scripts cannot tell a failed start from a clean cancel. The splash sits on top of everything and can hide the "no sound device" message shown during start-up. A server named on the command line overwrites the user's saved server. And an interrupted download of the user's data file replaces the local copy with a broken one, yet login carries on. Each should behave sensibly.

Today `Form_Load` calls `EndProgram()` with no argument when a second instance is refused, and `LocateSwitchboard` does the same after its fatal error box. Both end the run with the same status as a user pressing Cancel. I'll pass 1 at those two exits so a caller sees a failure. Cancel keeps its current call, which should probably still end with 0. Tests should check a nonzero exit code on the refused start and 0 on cancel.

The splash is reset only after `InitializeGlobals` returns, but the sound device check inside it can already raise a message box, and the always-on-top splash covers that box. Moving the reset ahead of the whole call would cut the splash short for every start. Instead I'll have `InitializeGlobals` take a callback that it runs just before the sound check, and pass one that resets `m_splash`. The later reset stays and does nothing harmful when the splash is already gone. A test can watch the splash's show events and confirm the splash is closed by the time the sound box appears.

For the command-line server, the form keeps that value for this run only. `Form_Load` shows it in `txtIPAddress` instead of the stored address. `txtIPAddress_Change` still updates `gstrServerIPAddress`, but it skips `SaveAppSetting` while the text equals the run's server. Once the user types something different, I clear the run's server and save as usual, so a deliberate edit is still remembered. A test should check that the stored "ServerIPAddress" keeps its old value while the field and the global show the run's server.

In `DSGetUserInfo` the FTP download writes straight onto `CacheFilePath()`, so a transfer that breaks off leaves a damaged cache. I'll download through `ReplaceCache`, which fetches into a side file and renames it over the cache only when the file is non-empty. The settings loader's download should use the same helper. Logoff still runs after the transfer. If the replace fails, login goes through `fail()` rather than continuing. If the transfer throws, the side file is removed and the existing catch still logs off and fails.